Callers need the span a chunked block actually occupies, from its start to its recorded end offset, and need to tell a valid but empty block apart from a malformed one. Today the only check reports 0 entries for both, and gives no extent at all.

Right now `chunk_count` does all the validation inline. It checks that the 4-byte count fits in the block and that the offset table (4 + 4·(count+1) bytes) fits. It then reads the end offset via `offset_of` at index count and requires it to be at least the table end and inside the block. On success it returns count. On any failure, and also for count <= 0, it returns 0. So a well-formed empty block looks the same as garbage. The validated end offset is computed and then thrown away, even though it is the natural size of the block.

I'll move the checks into a new `whole` that returns `Extent{block.at, end}` when the block is sound and an empty `Extent{}` otherwise. Only a negative count gets rejected, so count 0 with an end offset of at least 8 is a present, zero-entry block. `chunk_count` then just asks whether `whole` is present and reloads the count. That keeps its results unchanged: 0 for empty or bad blocks, N otherwise. Sharing one validator beats a second copy that could drift. The header needs the declaration. Tests should cover a malformed block (absent, count 0), a valid empty block (present, count 0), and a valid N-entry block whose extent size equals its end offset.